The same UTF-16-to-UTF-8 helper for names, `narrow`, is copied privately into several kovref source files, each with its own conversion include. The copies can drift apart and every new file needs yet another one. One shared conversion, behaving exactly as today, is wanted instead.

Right now `narrow` sits in an anonymous namespace in the api_model source, and identical private copies live in two other kovref files. Each copy calls `utf16ToUtf8(text).value_or("?")` and includes "package/text_conversion.h" only for that. The duplication has no other cause than each file needing the helper and none being able to reach another's internal-linkage copy. The api_model header is already included by the code that works with the model, so I will declare `narrow` there inside `kov::kovref`, with a comment on the "?" fallback. I will move the definition out of the anonymous namespace but keep it in the same source file, and add `<string_view>` to the header. A brand-new utility header would be an option, but it seems too much for a single function.

Then I delete the two other copies along with their text_conversion includes. I still need to check that those files include api_model.h and make no other use of the conversion header. Behaviour does not change. A test should pin down that valid UTF-16 comes out as the expected UTF-8 and that an unpaired surrogate gives "?".